Updating the object registry costs too much once a scene holds thousands of particles. Every object takes its own virtual Update call in the walk, and every priority list is swept for a purge each frame even when nothing in it died. The walk should go faster for large runs of objects of the same class. Its order and semantics must stay the same: deaths, births in the middle and at the tail, and stopped objects behave exactly as they do now.

Today UpdateAll walks each priority list one object at a time. It reads next_ before Update, pushes each object onto walked, and calls the virtual Update unless the object is stopped. It then collects the objects created at the tail and always calls PurgeWalked, even when no object in that priority was marked dead. I want the per-object step to be a virtual UpdateRun that returns the next object. A final class like CParticle or CMeshParticle can then override it with UpdateRunOf and walk its same-class neighbours in one call, with Update inlined. Turning the virtual call into a non-virtual one inside the class's own loop gets rid of most of the dispatch and keeps the exact visiting order. A type check on every object in the central loop would not do that. The tail collection now starts from walked.back()->next_ rather than a separate last pointer.

To skip needless purges, SetDeath counts into lists.dying[priority], only once per object. PurgeIfDead must decrement that count when it unlinks an object. If the count is zero, UpdateAll skips both the tail gathering and PurgeWalked. Tests should show that run-walking classes, alone or mixed with plain ones, produce the same log as one-at-a-time objects across deaths, births, stops and children created at the tail.